The falling-blocks rules tests have grown repetitive and hard to follow. Several tests set up the same landing of an upright bar by hand, scoring and level changes are checked in two separate near-identical tests, the loss at a blocked start sits inside the win test, and the piece-picture check rebuilds a string from the grid and trims it instead of comparing grids directly. I want the suite tightened: fewer, clearer tests that still cover every rule checked today, with each test about one behaviour and nothing lost from what is pinned down.

Right now the shape test expands every shape and rotation, turns the grid into an "X"/"." picture row by row, tracks height and width from the last filled cell, and then trims each row of that picture to the width before comparing strings with kShapePictures. That round trip is the hard part to read. It is simpler to go the other way: walk the picture, with "/" starting a new row, and fill a zero-initialised Grid so that 'X' sets a cell and anything else leaves it clear. The widest row gives the width and the row count gives the height. Then I compare ExpandShape's result with that grid and check kPieceTable's height and width against it. Short rows need no special handling because the expected grid starts empty. This relies on Grid supporting ==, which I think it does, since the tests already compare s.board with EXPECT_EQ. I use std::max, so I include <algorithm> explicitly instead of depending on it coming in through another header.

Landing the upright bar at column 0, rows 16 to 19, over some full bottom rows happens three times, and in two of them the score, hundredsSeen, level and fallInterval are set by hand. I add a fixture helper, LandBar(rows, score, level). It fills the bottom rows, places the bar, sets topRow to 16, derives hundredsSeen as score / 100, sets level and fallInterval together, and calls LandPiece. The level test never set topRow before. Setting it in every case only brings the setup closer to a real game.

With that helper, the one-three-six-ten scoring test and the every-hundred level test become one table. It has the four plain row counts at score 0 and level 9, plus the crossings at 99, 198 and 95. Every case now checks score, lines, level, fallInterval, what is left of the bar, the new topRow, and the redraw area. This is stricter than before, because the level cases never checked the board or the painter. SCOPED_TRACE names the case, so the per-line tags can go. The win test also shrinks to LandBar(1, 599, 4).

The loss at a blocked start does not belong in the win test. I move the check that EndGame returns won false and level 1 into the blocked-start loop, so it runs for every blocked cell rather than one hand-made position, and I rename that test to say the game is lost.

The "first move fails" test sets up its own landing, a square far left with a lying bar next, so it can simply extend the landing-timing test. I start the square at column 0 instead of 4 and make the next piece shape 0, rotation 1, with a block at column 3. The timing checks run as before, then I assert the new shape and that a failed left move keeps the bar at x 4, y 0. The same tail checks which cells are filled and that the board holds nine blocks. That replaces the old sum at columns 4 and 5.

The key test gets 'A' in its table, with s.action reset before each press so every entry, not just 'A', proves the key set the action. The pause-longer-than-an-interval loop moves into it, since pausing is part of what the keys do. I keep every existing assertion somewhere, and I rewrite the header comment to match the new grouping.